A game does not know the number of its secret board, so it cannot be shown or replayed. Also, a correct guess on a board the player picked counts for the high-score table just like a dealt one. Games should keep their board's number, and only dealt boards should qualify.

Today the supply's generators return a bare Board. The default one, like the test helper's RunCounter generator, calls GenerateBoardFromClock() and keeps only `.board`, dropping the seed. Game::NewGame takes a shared_future<Board>, so a game started from the supply never learns which number made its secret. I am changing the supply and Game to carry a NumberedBoard instead. NewGame will also take a BoardOrigin, so JudgeSubmission can refuse to let a chosen board qualify.

The simpler route would be to keep Board and record the seed on the side. But the seed is produced by the generator together with the board, so it should travel in the same future. That way BoardNumber() waits on exactly what Secret() waits on.

In this helper file, NewGameAndWait passes BoardOrigin::Dealt, because these runs model ordinary dealing. The RunCounter generator should build a NumberedBoard from the result's seed and board, so counting runs still works with the new generator type.

Tests should check that each game from the supply reports the seed of its board as BoardNumber(). A board still in preparation should be waited for, and a chosen board should never come out as RightQualifying.